When a window is asked for full screen on a desktop with no window manager to carry out the request, the window keeps its old size. The media library still reports it as the screen's size, and the picture is fitted to that. The picture then gets cut off, and only its top-left part shows in the real window. The whole picture should stay visible in this case, scaled into the drawing area the desktop actually gave the window. It matters on bare X sessions and kiosks. There should also be a way for tests to reproduce this case headless.

Today `SetWindowFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and records `s->fullScreen`. Presentation then trusts SDL's sizes: the framebuffer path compares `surface->w/h` against the back buffer and letterboxes into the surface. When no window manager resizes the window, SDL believes it is screen-sized while the real drawable is the old size. So the letterbox is computed for an area larger than what is visible. I need a size query that reflects what the windowing system actually granted. That means `GetDrawableSize`, which asks `NativeDrawableSize` (X11) and falls back to `SDL_GetWindowSize` where that cannot be asked. Presentation will then fit into the top-left area, clamped by the SDL size.

Headless tests have no X server to ask, so I add a test switch, `KeepSizeOnFullScreen`. With it on, going into full screen records the drawable size just before the switch and reports that afterwards. I take the size only when actually entering full screen (`fullScreen && !s->fullScreen`), so re-requesting full screen doesn't overwrite the kept size. Leaving full screen clears `sizeKept`. The switch only changes state after `SDL_SetWindowFullscreen` succeeds. `GetDrawableSize` must be defined before its use or declared in the header, which it is.

Presentation has to change too. It needs to use the drawing area for the direct-copy check and the scaling, and to account for OpenGL viewports counting rows from the bottom. `WindowPicture` should also report the area's size. The test creates a 12×9 window, puts an 8×6 device in full screen with the size kept, and checks several things. The client size must read larger than 12×9. The drawable size must read 12×9. Each back-buffer pixel must appear at its 1.5× scaled position in the 12×9 picture.